Hardware-font text is set with no gap between characters beyond each glyph's own advance. Strings therefore measure differently on paper and on screen, and they sit tighter than intended. Standard fonts should keep a tenth of the character height between characters on every device. A TrueType font file should keep a little more. Fixed spacing should add nothing.

There is a second problem. On hemisphere maps that are drawn in a circle, such as the LAMB projection, hardware characters whose centre lies outside the circle are still drawn, although the lines there are clipped. Both should part at the same circle.

Today `hardwareCharacter` sets `g.xspc` to `g.xtpspc * h` and adds it to the glyph width to advance the pen. With no user spacing, the measured length of a string is the plain sum of the metric widths scaled to the cap height. That is what `metricLength` and the test `MeasuredLengthIsTheSumOfMetricWidths` pin down. The result is that hardware text runs tighter than the standard fonts are meant to run, and the measured length probably disagrees with what another output path gives for the same string.

I want a base gap added to the user spacing before it is multiplied by the height: 0.1 for the standard fonts and 0.18 when the Outline route draws a TrueType file (negative font index). When `zanglb.itpfix` is set the gap is zero, because the fixed cell already holds the space. I'll keep that choice in a small helper next to `symbolLetter`, so the rule is written once. I do not fold the gap into the font metrics, because it is measured in heights and must not scale with the width factor `xtpwth`. Applying it on top of `xtpspc` keeps user spacing additive.

The test helper then needs to change. `metricLength` gains an optional width factor that scales only the metric part, plus `(strlen(s) - 1) * 0.1 * h` for the gaps. This needs `<cstring>`. The half-width case now uses width 0.5 instead of halving the whole length, because the gap does not shrink with width. The extra-spacing case keeps its `+ 11 * 10`, which now counts on top of the base gap. The Greek case gains `2 * 10` for its three characters. The DejaVu TrueType case gains `2 * 18`. I'll rename the measuring test so its name says that spaces are included.

The clipping problem is separate. The hidden test is gated only on `g.iclphw`. A hemisphere map set up through `grafmp_` with `LAMB` probably only sets `g.iazclp` to 1, so its characters are never hidden. Also, the centre is computed with `g.nx0`/`g.ny0` subtracted, while the line clipper compares points that still carry the origin. So even when the test runs, characters and lines are judged against circles that are offset from each other. I'll make the circle active when either flag holds, and compare the uncorrected centre against `xmit`, `ymit` and `rad`. Hidden characters must still advance the pen, so that the rest of the string lands where it would have.

The new test draws a Helvetica LAMB hemisphere map at height 40, covering -180..180 by -90..90. It places "Q" at (30,30), far from the centre, and "X" at `zanglb.xmit`/`ymit`. It also left-justifies a long run of W's ending in V, starting from the centre at half a radius down. The W's nearest the centre must appear and the trailing V must not. The SVG must pass xmllint, contain `>X</text>` and `>W</text>`, and lack `>Q</text>` and `>V</text>`. The string is long enough that V probably lands beyond the circle even with the new gaps. I should confirm that once, because the projection scale decides it.

Edge cases: a one-character string gets no gap, because the `strlen - 1` count is zero. With fixed spacing the old behaviour is unchanged. Any other test in the project that compares hardware string lengths against plain metric sums will probably need the same adjustment, so I need to look for those.